The information window of Navolta tells the user that all data lives "in the program's folder" and that a backup means copying that folder. For the installed program the data can sit somewhere else, such as ~/Navolta or the folder named by NAVOLTA_FOLDER, so the text is wrong there. A user following it would back up the wrong folder. The window should name the actual folder holding the firm's files. A long path must still fit the window and wrap cleanly. When no folder is known, it should keep the old wording.

TfrmInfo builds its about text as one HTML string with %1 for the version and %2 for maker::kName. The sentence about where data lives is hardcoded as "nella cartella del programma". The launcher, TfrmAvvio, already holds the program folder in m_folder, but it builds the window with only `this`. So the window has no way to know the real location. The fix is to pass the folder in. I'll add a dataFolder parameter after parent, defaulting to an empty string, so any other callers keep compiling and keep the old wording. TfrmAvvio then passes m_folder.path().

The sentence becomes "Tutti i dati risiedono %3", filled by a small helper in an anonymous namespace. An empty folder gives back "nella cartella del programma". Otherwise it gives "nella cartella" followed by the path in bold. The path goes into rich text, so it has to be HTML-escaped first, or a folder with '&' or '<' in its name would break the markup. A long path has no spaces, and in the 425-pixel label it would either overflow or push the layout around. So after escaping, I put a zero-width space after every '/', which lets the label break at separators. Escaping does not touch '/', so the order is safe.

The CLI usage text should mention ~/Navolta and NAVOLTA_FOLDER as well. The CLI tests now expect the "verifica" output to start with a "Cartella:" line, which probably changes elsewhere. For the window, a test could build TfrmInfo with a path that contains '&' and check that the label text holds the escaped path and the zero-width breaks. With no folder, it should check that the old phrase is still there.